The Find/Replace dialog keeps one shared block of state for whichever note opened it. When a search finds nothing, a "not found" box runs its own message loop. While it shows, the dialog can be closed, or its note destroyed, and another dialog can be opened. When the box then closes, the old search goes on working on state that now belongs to the new dialog, or on a note that is gone. Each opening should own its search state, and a search interrupted this way should stop cleanly. The last find and replace texts should still carry over to the next opening.

Today all dialog state lives in one static Block: the find and replace texts, the FINDREPLACEA request, the FindPass and the notFoundShowing flag. Next to it sits an exported HWND, FindReplaceDialog. OpenFindReplaceDialog rewrites Block.request and restarts Block.pass on every opening. OnFindOrReplace calls ReportNotFound and then always reads the edit's selection to restart Block.pass. The window handle is stored only after FindTextA or ReplaceTextA returns. FR_DIALOGTERM simply clears it.

The trouble is the modal ZtMessageBox inside ReportNotFound. Its loop dispatches messages, so the user can cancel the dialog, which clears FindReplaceDialog. The owning note can also go, and FindReplaceOwnerDestroyed destroys the dialog. After that a new dialog can open and overwrite Block.request and Block.pass. notFoundShowing is never reset by a new opening, so the new dialog would only beep while the old box stays up. When the box returns, the old call clears the flag and then restarts Block.pass from a RichEditText bound to the old note's edit. That clobbers the new opening's pass, or reads from an edit that may be gone. One shared block cannot tell these openings apart.

So I give each opening its own heap object. It holds the dialog handle, the request, the pass, notFoundShowing and an ended flag. A file-static holds the texts, which must outlive openings so the next one offers the last search, and a pointer to the current opening. Ending an opening clears that pointer. If the not-found box is showing at that moment, it only sets ended and leaves the object alive. ReportNotFound deletes the object after the box returns and tells its caller to stop. Otherwise ending deletes the object at once. I thought about simply re-checking a global after the box returns. That still leaves the pass and request shared, though, and a new opening could not start cleanly. Separate objects make the handover exact.

Some edge cases need care. I set the current opening before calling FindTextA or ReplaceTextA, because the dialog may report to its owner while it is being made. OnFindReplaceMessage has to recognise the request then. If creation fails, the opening ends right away. OnFindReplaceMessage still rejects any registered message whose lParam is not the open opening's request, and now also when nothing is open. That matters more now that a request address can belong to a freed opening. FindReplaceOwnerDestroyed destroys the dialog. That destruction may already deliver FR_DIALOGTERM and end the opening, so I end it only if it is still current. OpenFindReplaceDialog keeps its check for a dialog the system removed without telling us. It now ends that opening instead of nulling a handle.

The exported variable goes away. The header gets FindReplaceWindow() instead, so no one outside can write the handle. FindReplaceTakesMessage uses that accessor too. The test fixture's TearDown and its helpers read the handle through the accessor and no longer null a global. Callers elsewhere of the old FindReplaceDialog name still need a look and a switch to the accessor.

The existing tests should keep passing: find-next wrapping, replace-all, text carry-over, one dialog at a time, and a gone owner letting the next dialog open. A new test should close the dialog, or destroy its note, while the not-found box is up. It should then check that a fresh dialog opens, that its searches run instead of beeping, and that the first search's return does not move the new pass. It should also check that FindReplaceWindow() reports null after cancel.